Every component that talks to the catalog service has its own small helpers for turning Windows-1252 wire text into Qt strings and back, and for turning already-encoded addresses into QUrl. These helpers have drifted apart, so URL parsing differs between callers. I want one shared conversion used everywhere, including the update checker, so that wire text and URLs are handled the same way throughout.

Right now the update checker keeps a private WireText helper in an anonymous namespace. It wraps protocol::Windows1252ToUtf8 and is used for the version and patch name in the update answer. The checker also builds its request URL with QUrl::fromEncoded, with no parsing mode given. The browsing code passes QUrl::StrictMode to the same call. The torrent fetch goes through QUrl(QString::fromLatin1(...), StrictMode) instead. Patch download encodes by hand with Utf8ToWindows1252 over patchName.toStdString(). That is five spellings of two ideas. I am moving them into one catalog/wire.h with FromWire, ToWire and WireUrl, and replacing each local copy instead of tidying them one file at a time.

For the update checker, the text conversion does not change in meaning. The URL may now be parsed more strictly, depending on what WireUrl does, and that needs checking. A malformed update address would then give an invalid QUrl and the check would quietly fail. The comparison against state_.AppVersion and the offerUpdate signal stay as they are. Tests should pin down that non-ASCII Windows-1252 bytes in Version and PatchName arrive as the right QString, and that the update URL parses the same as before.